Several test sources don't match the project's formatter settings. Some lines run past the column limit. Some initializer tables are hand-aligned in ways the formatter would rewrite. In one test the header under test isn't included first. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check can't pass cleanly. The test sources should be laid out exactly as the formatter would lay them out, with no change to any test's values, cases or behaviour, so later edits show only real changes.

This window-input test file was laid out by hand. `Tab()` packs its eight `Variant` arguments onto two lines with padding so the columns line up. The `SetUp` fixture calls `AddKindRows` with brace lists indented in a style the formatter doesn't produce. It also passes the `data03` tab rows to `AddTable` starting at a continuation column that the formatter would choose differently. The `ControlNameTest` case table puts three entries per line with manual spacing. The `HoverNeedsHighlightVisibleAndEnabled` table pads its entries to a width that doesn't match what the formatter computes. None of this is wrong for the compiler. It just means running the formatter over the file rewrites all of these spots.

The cause is simply that these regions were edited by hand and never passed through the formatter. The other test files have the same problem. Some have one-line function bodies that are too long, such as `Mark` and `PackedFile::Load`. Some have argument lists that exceed the limit, like the `rows_.Page` and `rows_.Window` calls and the `AddTable` column lists. In the packed-file test, `store/packed_file.h` sits among the other project headers instead of first. I want one pass that brings all of them into line together, so the next real change to any of them isn't buried in reformatting.

I could fence the tables with formatter-off markers to keep the hand alignment. That is tempting for `ControlNameTest`, where three cases per line reads compactly. But markers pile up, drift out of date, and make the files inconsistent with each other. It is simpler to accept the formatter's output. In the name-mapping table the formatter puts one case per line, likely because of the trailing comma. In the hover table it keeps two per line with new padding. `Tab()` becomes one argument per line. The `data03` rows get bin-packed four or so per line under a broken-out `AddTable(` call. All of this is mechanical, and I won't fight it.

The main risk is changing content while moving text around. Every `Tab(...)` call must keep the same arguments in the same order: ids 1 through 4 on page 1, 10 and 11 on page 2, 15 on page 3, 20 and 21 on page 4, and 30 on page 5 with its item of -5. The page rows for ids 1 to 5 and the captions 10 to 13, including caption 13's `ParentID` of 10, have to come through unchanged. The same goes for all sixteen name cases, from `"Cap12"` to `"Sls4_2_1"`, and the five hover cases. The order of the case arrays matters only for the order of failure messages, but I'll keep it anyway.

Moving the header under test to the top of the packed-file test is the one change with any semantic weight. It puts `store/packed_file.h` ahead of `<gtest/gtest.h>` and `<filesystem>`, so it must still compile without those being included before it. If it doesn't, that is a real missing include in the header, and I would fix it there rather than reorder it back.

No new test is needed, because behaviour shouldn't change. The existing suites should build and pass as before, with the same case counts. A dry-run of the formatter over these files should then report no differences. That is the property worth keeping, ideally through a format check run alongside the tests.